The base-device tool's `list` verb reports only the HID interfaces and the count of base nodes, so the tests cannot check from it which wave-out (audio playback) devices the Wine prefix offers. It should also list each wave-out device by name. Its output should reach the scripts with plain line feeds, since they read it line by line and should not have to strip carriage returns.

Today List() enumerates HID interfaces through SetupAPI and HID.DLL, prints a "base nodes" line from basedev::Count(), and returns. Nothing reports audio. The simplest source for the playback devices is winmm: I call waveOutGetNumDevs() and, for each index, waveOutGetDevCapsA(). For each success I print a line of the form wave "name". I zero the WAVEOUTCAPSA first. I skip any index whose query does not return MMSYSERR_NOERROR rather than printing garbage, so a device that vanishes between the count and the query is simply left out. Quoting the name keeps names with spaces unambiguous for the scripts. I put these lines after the base nodes line so existing parsers that read HID lines first keep working. The tool now needs mmsystem.h and probably has to link against winmm, and the build setup still needs a look for that.

The stdout of a Windows console program translates each "\n" into CRLF. Scripts on the host side reading through Wine then see stray carriage returns, which break exact matches such as the quoted wave name. Switching stdout to binary mode with _setmode at the start of main is easier than fixing every reader. It affects every verb, which is fine because plug and unplug only print errors to stderr. A test should run `list` and check that no line ends in a carriage return. It should also check that the wave lines appear, quoted, after the base nodes line.